The printer emulator ignores the ESC/POS italic commands (1B 34 / 1B 35) and the whole 1C double-byte family. It should also honour double-byte print mode, underline, spacing, quadruple size, and defining or cancelling user-defined characters. Receipts using these for kanji or hanzi currently print wrong or lose formatting.

The PrintSettings struct holds character spacing, print width, barcode font and the PDF417 options. It has no italic flag and no state for double-byte characters, so the renderer has nowhere to record 1B 34/35 or the 1C commands. I am adding an italic bool next to the existing single-byte fields. The 1C state goes in its own group below: the 1C 21 mode byte (bit 2 double width, bit 3 double height, bit 7 underline), underline thickness 0..2, left and right spacing in dots, and the quadruple flag. Keeping these separate from the single-byte fields matters because the 1C settings apply on top of the ordinary ones rather than replacing them.

In the renderer, applyStyle gets italic cases, and everything else goes to a new applyDoubleByteSetting. That function clamps the underline with std::min(digitOf(a), 2) and takes bit 0 for quadruple. User-defined glyphs are collected through dataBegin, dataChunk and dataEnd, then handed to the glyph cache. If the cache refuses one, a note names the maxUserDoubleByte limit. The text drawing still needs a look so it actually reads these fields. Tests should pin down the underline clamp, spacing taking both arguments, a cancel removing a defined glyph, and the over-limit note.